Writing a large grid to a delimited or plain-text file is slow. Every cell goes through the full SaveCell path one column at a time, even when most cells are plain stored text that comes out unchanged. I want whole rows written faster, while each cell's output stays exactly what SaveCell would give.

Today the writers call a free helper, ReadSavedRow. For each column it clears the text and calls the host's SaveCell, so every cell pays for hook dispatch, the OnSave handling and the grid's own SaveCell logic. In TGridPlainTextFile::WriteASCII, and probably the other writers, that cost repeats for every row. A free function cannot know when the host can skip that path. So I am adding a pure virtual SaveRowCells(ACols, ARow, Texts) to the host interface, using spans. TDelimitedHostAdapter can then use a fast path: if the grid is exactly TVezEzuzorEvad, has no OnSaveCell, shows its stored texts, and is not combining SaveVirtCells with OnGetFloatFormat, it finds the row once and copies plain cells directly. Cells with an object, or whose text SavedAsStored rejects, still go through SaveCell. After each of those I find the row again, because a check box's handler may change the store. Other hosts, including the test host, just loop over SaveCell. The helper's declaration and definition go away. A test should write one row per case and check the line for each: plain text, mini-HTML, RTF, highlighting, an empty check box, OnSaveCell, OnGetDisplText, OnGetFloatFormat, merged cells, and a descendant that overrides SaveCell.